When the database engine refuses something common, such as a wrong login, no server, a missing database, or missing rights, the error box shows only the engine's raw message. Users should get a sentence in the window's language, with the engine's own text kept underneath.

Right now ErrorReport::textOf and ErrorReport::show both hand e.message() from a DbError straight to the user. show also logs the failed statement through qDebug first. Whatever the engine returns appears in the error box as it is, and that text is hard to read for the tool's users. The login dialog and the command-line promo command do the same thing on their own.

I want one shared classification, EngineRefusal::of(e). It gives the translated sentence and the engine detail. Here I use its fullText() in both places. That way guard(), show and textOf agree, and I don't have to patch each message separately. Other kinds of exception and SilentAbort are unchanged. The statement log line stays too. The login dialog and the CLI use text() and detail() separately so they can lay them out their own way. A test should check that a recognised refusal produces the translated sentence plus the engine's text. It should also check that an unrecognised DbError still shows its message. I still need to see exactly what fullText() returns when detail is empty.